The trends window shows a year's monthly figures per optometrist, refused and paid, as a chart and as a table, but it gives no way to take them out. Users want to export those figures to a spreadsheet from the window, with the year in the file name, whichever tab is open.

Today frmTendances::afficher builds a local tendances::Annee, fills it through tendances::lire, and feeds it to the chart and the table. Once afficher returns, that value is gone, so a button has nothing to export. I keep the year's figures in a member, annee_, and have afficher write into it. I reset it and set its year from the combo box before reading. That way, if the read fails under executerAvecReprise, the export still names the right year and holds no stale figures from an earlier year. The header needs the tendances include for that member, plus an Exporter button pointer next to Fermer.

The button goes at the left of the bottom row and calls tableur::exporter with "Tendances <year>.csv". For the columns I add tendances::colonnes, where the month is text and every other column is an amount, and the rows come from tendances::rangees. Exporting from the figures rather than from the visible widget works from either tab, since the chart draws the same data. A test should pin colonnes' kinds and the button's presence.